The main window still lacks its companion features. Skylet, the on-top viewer, cannot be opened from the File menu, and it does not come back at start if it was open at the last close. The dictionary and picture windows are not reopened as they were left, and other programs cannot have the dictionary explain a word over IPC. Closing during the start must not overwrite the saved state of these windows.

At creation the main window only sets up the IPC server. The show handler runs the start-up tasks but reopens no companion windows. The old `IsSkylet` member is a bare flag that nothing seems to drive. The close handler returns early only when running from CD. Otherwise it saves audio marks and then calls `SaveState` only if `started_` is set. I am adding the Skylet client before the DDE server so the IPC side exists when the server starts. After the server I am adding the dictionary's "Explane" item, because it has to be registered with `DdeServerConv1`. In the show handler I reopen the dictionary and picture windows and call `ViewWindow1Click` when `values_.IsSkylet` says Skylet was open.

The close-before-start case needs care. If a signal arrives during a start-up question, the windows never read the settings. Saving then would write their empty state over the real one. So the `started_` check moves to the early return next to `RunningFromCd`, and the audio marks are skipped too. Once started, `SaveState` runs unconditionally. `CloseValues` now asks `Skylet->IsSkylet()`, and the menu actions get connected. A test should pin down two things: closing before `started_` leaves the settings untouched, and a saved `IsSkylet` reopens Skylet at start.